Three places turn a position argument into a game: the SelfPlayGame constructor, GameBatch's `fen`, and replay's `starts`. Each parses it its own way. Only the constructor takes a python-chess Board. GameBatch and replay take bare str FEN only. All of them should accept the same inputs and report bad FEN the same way.

Today `game_new` builds its position like this. None or no argument means `start_fen`. Anything else goes through `text_from_argument` with attribute "fen", then through `board_from_fen`, and a failure becomes `refuse_with_note("Invalid FEN string", ...)`. The batch module's `read_start` takes only a str or None. It raises its own TypeError and then repeats the parse-and-refuse steps. `read_starts` in replay does the same again with PyUnicode checks. So a python-chess Board works in one entry point and not in the others.

I'm declaring a single helper, `game_from_position`, in the conversions header next to `text_from_argument`, and including game/game.hpp for `Game`. It takes the refusal and invalid messages as parameters. That lets replay keep its "starts[g]: " prefix, which is built per item, while the constructor keeps its plain "Invalid FEN string". The three callers then switch to it. Tests should pin down a few things: a Board passed as the batch `fen` or as a replay start now works; None still gives the start position; bad FEN still raises ValueError with a note, and with the index prefix in replay.